The camera code spreads driver values around as bare numbers and private copies. The "any interface" value 0xFFFF, the no-camera result, the pixel-format parameter id, the extended-description selector and the pixel-format flags for each bit depth are written out locally, sometimes more than once. The same three-step description read is also copied into several methods. When another part of the code needs one of these values it makes yet another copy, and the copies can drift apart. I want each value defined once, next to the driver calls that use it, and the description read done in one place. Behaviour must not change.

The camera source has several file-local constants. kNoCamera is 0x80002001, and openByInterfaceList seeds its result with it. kPixelFormatParameter is 1, kExtendedDescriptionSelector is 3, and kPixelFormat8Bit is 16, although nothing uses it: pixelFormatOfDepth returns the bare literals 16, 8, 4, 2 and 1 for depths 8 through 16. The interface filter compares against a literal 0xFFFF. Other files keep their own copies of related values. The configuration code holds the health flag, the sequence acquire mode and the binning masks. The control wrapper has its own kAnyInterface and an "any camera" value. Two copies of the same meaning already exist, which is how they start to disagree.

These values belong with the driver calls. They are what tq5_open_camera, tq5_get_parameter and tq5_get_description_ext accept. So I will put named constants in the driver header beside those declarations and have the camera core take them from there. I won't collect them in a camera-private header, because the buses and the control layer also call these functions. The no-camera result is an error code. For that one I will derive kNoCamera from sim::kErrNoCamera in the platform error-codes header, so there is one source for error values. I still have to confirm that this constant equals 0x80002001, or the fallback result changes. kNoCameraMask stays as it is, because it is a masking rule local to this file.

readIdentity, getDescription and armCamera all do the same thing: zero a QORV_Description, set wSize, call tq5_get_description, and throw on failure. I will move that into one const member that returns the struct by value. The callers keep their own locking. readIdentity and armCamera read first and then take stateMutex_ only for the assignment to rawDescription_, so the driver call stays outside the lock. getDescription still returns early on a null handle before any read, and it still fetches the extended description only when caps1 has the extended-description bit.

The pixel-format mapping is the part most likely to break. The flags run the opposite way to the depths: 16-bit is 1 and 8-bit is 16. A name swapped in the header would pass review and silently give the wrong format. The unknown-depth branch must keep throwing CameraException with kErrUnknownValue. The interface filter must still mean "no filter" only for the exact any-interface value. Every other value must still filter, with the camera-number filter unchanged for negative numbers.

Other code has to follow. The configuration file should drop its local health, acquire-mode and binning constants and use the shared ones. Its mode test should compare against a mode mask, not the complement of the factor mask. The control wrapper should drop its local kAnyInterface and use the shared name when it reopens. Any other file with a duplicated literal probably needs a look too, and the header's own comments should point to the named values and not repeat them.

Tests should pin the depth-to-format table for all five depths, and an unknown depth should throw. Opening with no interface tried should return the no-camera code, and the any-interface value should scan every entry in kOpenInterfaces. With a fake driver, check that readIdentity, getDescription and armCamera each issue one description call with wSize set, and that armCamera refreshes the stored description only when the health status has the description-changed bit.